The transport tests each call raw-socket helpers under different, inconsistent names (send_raw, reply_le, listen_any, read_exact, le/be). Keep-alive checks are also copied from file to file. The test helpers should share one clear, consistent vocabulary, so the suites read alike and are easier to maintain.

This fatal-path test file relies on the shared test helpers in a few places. It uses tt::send_raw to push bytes to the listener or peer, tt::reply_le to build the fake agent's reply during setup, and tt::listen_any in the port-in-use case. The helpers are being consolidated into a common raw-TCP support header with clearer names: listen_on_free_port, connect_to, send_all, recv_exact, put_le/put_be, and agent_reply for the 264-byte agent reply. The old names will probably go away, so this file has to follow.

I'm keeping each call's arguments and behaviour the same and only switching to the new names. That way the EXPECT_EXIT cases still test the same conditions: a port that is already held cannot be bound, and a blocking receive from a peer that closes dies. The other suites get the same renames, and their duplicated keep-alive check is moved into one shared tt::expect_keepalive. The test for this file is that it builds and still passes unchanged against the new helpers.